Transferring a ROI to the analysis table currently sizes the grid straight from the ROI width and height, with no upper limit. A huge ROI typed by hand can exhaust memory. Such a request should be refused with a clear message, and the table should be left as it was.

In ButtonToTableClick the code takes the grid model from f2->StringGrid1, derives columns and rows as block.width + 1 and block.height + 1 (clamped at zero), and passes them straight to grid->setSize through an int cast. Nothing bounds them. A ROI of 100000 by 100000 entered in EditROISizeX/Y asks for ten billion cells. It would also overflow int. The " 8bit" mode reads no pixels but still sizes the table first, so the size check has to come before setSize, not in the reading path.

I'll reject the request before setSize with ThrowMessage. That gives a check on each side, so a long thin strip is also caught. It also gives a total-cell cap, far above any real detector; the side checks come first, so the product fits in long long and the cast to int is always valid. The message should be "ROIが大きすぎます。". A test should set a 100000 ROI, click ButtonToTable, and expect exactly that message. It should then check that the grid still has its earlier 5 columns, showing the table was left unchanged.